Joining a networked game today means knowing the host's address and typing it into "Connect to Server". Players on the same local network should be able to find games that are being hosted there and join one by picking it from a list. A game should be announced only while its host is actually waiting for a client, so that nobody is offered a game that is already full or has ended.

Right now ConnectToServer asks for an address, stores it in LastServerAddress, and calls socket_.Connect with the fixed NetPort. A game found on the network comes with its own host and port, and it needs the same connect path without the question dialog. So I split the socket call out into ConnectTo(host, port), and ConnectToServer passes its answer and NetPort to it. I won't make the discovery code call socket_ directly. NetGame owns the socket, and connecting should go through it. The announcing side needs to know when hosting begins and ends, but NetGame shouldn't know anything about how announcements are done. So I give it two optional std::function hooks, HostingWaits(port) and HostingStops(), and the shell wires them up. Each is called only if it is set, so existing users still work unchanged.

HostingWaits fires in wsListening with socket_.ListeningPort(), after the log line and the menu update. HostingStops fires at the start of wsAccepted, because the game is taken and has to vanish from lists right away. It also fires in wsDisconnected, which covers the end of hosting. That means it may fire twice for one session (accepted, then disconnected) or on a client-side disconnect, so the receiver has to treat a repeat stop as harmless. Still to do: the "Find games" menu handler and whatever advertises or browses. Tests should check that waits is called once with the listening port, that stops is called on accept and on disconnect, and that ConnectTo reaches the given host and port.